When an input field's record fails partway through streaming, the half-read field can stay in the dialog, but today it may not be usable. It might have no edit at all, an edit that is not among its children, or one that never takes the focus or receives typed characters. Whatever point the record breaks at, and for both the base input field and the full input field across their class versions, the field should end up with a working edit. A tap inside it should start editing, and typed characters should reach its text.

The streaming path of CGUIBaseInputField, and of CGUIInputField, which reads its own "<ImageIDGrayedOut>" before the base record in version 3 and after it in version 4, can throw at many points. It can fail before the command, inside the streamed edit, before the children, inside a version 1 command, or, for the derived class, before or after the base record. When that happens the object is left as whatever had been built so far. A caller may keep that object in the dialog, so its invariants have to hold even after a failed ReadFromStream. GetEdit() must not be null, the edit must be one of the field's children, the edit must stay click-through until the field is tapped, and the tap-to-edit path must work.

There are two outcomes to tell apart. If the edit was already read before the fault, the field should keep it, and it is the first child, carrying the streamed text "12". If the fault came earlier, the field should hold a fresh, empty edit, which probably ends up as the last child because it is added after whatever children were restored. I prefer keeping a partly streamed field in this consistent state over trying to roll back or delete it. The failure is logged and thrown either way, and the owner decides what to do with the object. A guaranteed fallback edit is the smallest rule that makes every cut point behave the same.

I will check the streaming code for each version to see where the edit is created and attached, and where the click-through flag and the label hookup are set. It is likely that some of this is only done at the very end of a successful read, which is exactly the part a throw skips. That setup has to be done early, or redone on the way out of a throw. I still need to confirm how the derived class's read hands over to the base, so the "field 3 before its base record" and "field 4 after its base record" cases both come out right.

For the test I will build each record with the existing BaseInputFieldRecord and InputFieldRecord helpers. Then I flip "<Focussable>false" to true, because an edited field takes the focus. I truncate the text just before a chosen tag and read it through an eC_MemoryFile with CGUIStreamReaderXML, skipping the Field comment tag, FileVersion, and ControlClassID, which should be -8 or -40. ReadFromStream must throw, and I catch the logging with LogOf so that expected error lines do not pollute the output. The reader is reset afterwards.

The cases are base version 2 cut at "<GUICommand>", "<MaxLength>" and "<ChildCount>"; base version 1 cut at "<PropertyType>"; and field versions 3 and 4 cut at "<ImageIDGrayedOut>". Each one is marked with whether the edit was streamed. That flag decides the expected child index, 0 or last, and the expected label text, "12" or empty.

Then the field goes under the root at a known place and size, with the edit offset slightly inside it. I redraw, tap at 400,120, which lies inside the field, and expect the edit to be focussed. An EVENT_CHAR of '7' sent through the component manager's event handler should leave the label reading "7". I use a digit because the streamed edit's character set accepts digits, so one input covers both kinds of edit. Each field is deleted at the end of its iteration, so no state leaks between cases.